Tiny scale factors still get through. A QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS entry just above 0, or a combination of the two that multiplies down to almost nothing, gives windows too small to show or to count in whole pixels. Such values should be dropped with a one-line warning, the same way values above 8 are dropped.

Right now LargestFactor accepts any finite factor above 0 and at most 8. It reports only the largest one, starting from 1 because screens that are not named keep scale 1. IgnoreBadScaleFactors then checks only that scale times largest stays at most 8. Nothing bounds the low end, so 0.0001 passes, and so does a product of two small factors. I want a floor at 0.1, in both the per-entry check and the combined check. The combined check needs the smallest factor as well as the largest, so the function should return both, or nothing at all for a bad entry. A zero sentinel no longer fits.

For a single QT_SCALE_FACTOR, the starting smallest and largest have to be neutral (8 and 0.1), so that its one value decides both. A list starts at 1 for screens it does not name. The header comment should change to say "from 0.1 to 8" and mention that a screen below 0.1 times QT_SCALE_FACTOR is dropped. Tests should cover exactly 0.1 passing, 0.09 being dropped, 0.5 combined with a 0.1 screen being dropped, and the warning text for each case.